The store has single-item setters for event UIDs and for series next to their batch forms, and each single setter carries its own copy of the SQL and of the "one UID per event" rule. Two copies of the same upsert logic can drift apart, and the code already says the batch form does it "as SetEventUid does it", which holds only while both are edited together. Setting one UID or one series should behave exactly like a batch of one: same validation, same rules for just-added events, same null-source handling. There should be one place to change this behaviour.

Today `SetEventUid` runs its own Trap: it checks the event id and a non-empty UID, then, unless the event is in `addedWithoutUid`, deletes any row for that event under a different source or UID, and upserts into EventUids with COALESCE on source and fingerprint. `SetEventUids` does the same thing in a loop. It groups consecutive just-added events into multi-row inserts sized by `kRowsTogether`, and for any other event it runs the delete and then a one-row insert. `SetSeries` likewise has a hand-written upsert into Series that `SetSeriesTexts` repeats in batched form. So each rule lives in two places.

The simplest fix is to make the single setters wrappers: `SetEventUid` builds a one-element list and calls `SetEventUids`, and `SetSeries` calls `SetSeriesTexts` with one element. I check that a batch of one really takes the same path. In `SetEventUids`, if `addedWithoutUid.remove` succeeds for the only entry, `end` moves past it and one row is inserted with no delete. If it fails, the delete-then-insert branch runs. That matches the old single setter exactly. I could instead keep both and have the batch call the single setter per row, but that gives up the multi-row statements, which are the reason the batch form exists.

While I'm in `SetEventUids`, the insert SQL is written twice inside it: once for the grouped rows and once for the lone "other" row. I'll fold that into one local `insert(from, count)` lambda, so the lone row is just `insert(at++, 1)` after its delete. I'll also move the find-first-fitting-size expression from `kRowsTogether` into a small `RowsTogether(left)` helper, since `SetSeriesTexts` has the same expression. Because `kRowsTogether` ends in 1, the search always finds a size for any positive count, and both loops only call it with at least one row left. The comments should move too: the note about a null source binding as NULL goes with the shared insert, and the comment that cited `SetEventUid` as the reference no longer makes sense.

Some things need a look rather than an assumption. The old `SetEventUid` rejected an empty UID and called `CheckEventId`. The old `SetSeries` rejected an empty Uid or Component and bound the component through `ComponentParameter` with `CAST(? AS TEXT)`. I need to confirm that the batch functions validate each entry the same way before their step 20, and that `SetSeriesTexts` binds the component the same way. If not, the wrappers would quietly loosen or change behaviour.

There is also a small visible difference in the operation name passed to Trap, which now comes from the batch function. That name probably shows up in error reports, so I should check whether anything, including tests, matches on "basDatabase.SetEventUid" or "basDatabase.SetSeries". The wrapper has no Trap of its own, so nothing is nested, and it returns the batch's bool.

Tests should pin down the single-item behaviour through the wrappers. Giving an event a UID under a new source removes its old UID. A just-added event gets its UID without a delete, and a second `SetEventUid` on it then does replace. A null source is stored as the empty text. An empty UID, or an empty series Uid or Component, still fails with false. `SetSeries` on an existing key updates Component and Sequence. A batch mixing just-added and older events, with more than one group size, should give the same rows as the separate single calls.